The comments in the gGame header still say that every display member lives in a single GameDisplay.cpp. That source has been split into several files, so the pointers send readers to the wrong place. The comments should name the files where each group of display and presentation members now lives.

Three comments in this header point readers to the source for its members. The file's top comment says the display members live in GameDisplay.cpp. The "Display" group (InitDirectDraw, ReleaseDirectDraw, ReleaseSurfaces and the rest) and the "Frame presentation" group (LockDrawSurface, DrawTargetOver) each also name GameDisplay.cpp. The display code is being split into GameDisplayModes.cpp, GameDisplayLifetime.cpp and GameDisplayPresentation.cpp, so these comments would go stale. Only comments change. No declaration or signature changes.

For the top comment I use "the GameDisplay*.cpp files" rather than listing every file, so it holds up if the split grows. The per-group comments name exact files, because that is where a reader looks for a specific member. Display setup and teardown go across modes and lifetime, and presentation goes to its own file. I still need to check that each member declared in the display group is defined in one of the two files I name. There is nothing to test beyond the build still linking.